The shipping popover tests keep a stand-alone cancel check that looks at only two of the document's values and the catalogue. It should not stay in this narrow form; cancel behaviour should be covered where the whole record is compared, so the suite stays focused and free of duplicates.

Today `cancelLeavesEverything` adds a document and sets `shippingAmount` to 3.0 and `amount` to 999.0. It then calls `actions->cancelShippingPopover()` and checks four things: `view.closed` is 1, both reals are unchanged, and `catalogue()` is empty. That is a spot check. A cancel that touched any other attribute would still pass. The neighbouring tests around it, including the data-driven `takingAnEntry`, stay as they are. Some of the other test files in this change move towards comparing whole records line by line rather than picking single fields.

I am taking the test out of this file. I still need to confirm that cancelling the popover is covered somewhere with a fuller comparison. That check should pin down three things: the view closes exactly once, no attribute of the document changes (including a deliberately inconsistent `amount`, which cancel must not recompute), and nothing is added to the catalogue. If that coverage is missing, it has to be written before this test goes, so the cancel path is not left untested.